When an area fails to open, the only thing callers learn today is the library's own error code. They cannot tell an area the tosser never created from one where a file is missing or that they are not allowed to open. The test fake has to report the same extra detail as the real library, so that code reporting to the sysop can be tested against it.

At the moment, the fake library in the test support header exposes only lastApiError. When AreaOpen fails on an unknown path it sets ErrNotFound, and a path armed through FailAreaOpen sets just the chosen API error. The real Squish and *.MSG backends now also record the system errno of the failed open in LastSystemError. There is also an AreaPresence query that answers AreaMissing, AreaIncomplete or AreaComplete. Code written against fakelib needs matching entries, or it cannot exercise the "why did this fail" paths.

I'm adding lastSystemError and an AreaPresence entry to fakelib. I'm also giving FailAreaOpen a systemError and a presence parameter, defaulting to 0 and AreaComplete, so that existing callers compile unchanged. The behaviour: an unknown path reports ENOENT and AreaMissing, a registered area reports AreaComplete, and an armed fault returns its stored error, errno and presence. AreaOpen clears lastSystemError at the start of every call, so a later successful open does not report a stale reason, which matches the real backends. Reset clears both errors. The comments in the header need to describe these rules. A test should check the defaults and the errno reset after a successful open.